When the gateway builds a net-failure record, it fills each text field by constructing a temporary buffer from the text and assigning it into the record's item. The item contents must stay exactly as they are today: bytes up to the first NUL, and no data at all for an empty text. A test should pin this down for any item-writing helper.

Today make_netfail fills each text item with a temporary, as in record['t'] = JexBuffer(JexFormatTime()). The hop count goes through Short(hop_count). Each field therefore builds a fresh buffer and then assigns it over whatever the item held. I want item-writing helpers, SetItemText and SetItemShort in jexgateway, that write the item in place. The risk is that a helper quietly differs from the old assignment. It could keep data for an empty text, where assignment leaves Data() null. It could copy past an embedded NUL. It could leave stale bytes when the old item was longer. The helper needs the same null or non-null data state and the same contents as assigning JexBuffer(text).

The test should compare each helper result against that reference assignment, not against hand-written expectations. The texts to cover are an empty text, a default-constructed one, a plain word, one built with FromBytes that holds an embedded NUL, and a 200-character one. Each of those starts from a null item, an empty item and a longer item. The using-declarations in the gateway source change with the call sites. SetItemShort probably deserves a similar check later.